Pressing Ctrl+C during a long sublist run (the "-all" work or the job list) does not stop it. The run carries on through every remaining driver or entry. Ctrl+C should end the run cleanly between sublists: sublists already written stay complete, no sublist is left half-written, and the "all created" message is not claimed.

Today MakeAllSublists looks up every driver's games up front and then calls WriteSublistOf for each driver, with no chance to stop. MakeJobSublists reads the job file to its end and writes a sublist for each entry it keeps, also without stopping. Both return void, so the caller cannot tell a finished run from a cut-short one. WorkJobList prints "All sublists of the job list created..." whenever the job file opens. I'll give both functions a `bool (*stop)()` parameter, ask it before each sublist, and return false when it ends the loop. I prefer this to reading an interrupt flag directly inside the batch code: it keeps that code free of platform details, the caller passes platform::Interrupted, and tests can pass their own stub.

In the job loop, the check comes after the skip test, so empty or over-long classic entries never query `stop`. The upfront game lookup in MakeAllSublists stays uninterrupted. The header comment and the callers need updating. WorkJobList should print its message only when the loop finished, and the "-all" caller probably needs the same treatment. Tests should pin down that a stop returning true after N calls leaves exactly N sublists, returns false, and that an always-false stop still returns true.